Reading MP3 tags is slow when every file carries a large cover picture, because all frame data is loaded up front. Large bodies should be read only when asked for, but only if the file is provably the same one that was opened.

Right now TagFile::Open stats the file and keeps only the length and position. Once the descriptor is gone, nothing records which file it was. The ID3v2 readers are moving to fetch a frame body through Body(slot) instead of touching m_frames[slot].payload directly. That probably lets a big APIC body be pulled in later. For that, the tag needs the path to reopen and a way to check that the file underneath has not changed.

So at open I keep the path, whether it is a regular file, and an identity taken from the same stat: device, inode, size, and mtime seconds and nanoseconds. Identify hands that identity back only while a regular file is open. Pipes and other special files cannot be re-read, so they fail it. OpenDescriptor clears the path, since a dup'ed descriptor has no name to reopen. Close clears the path and the regular flag.

Tests should pin down that Identify fails after Close and for non-regular files. They should also check that a rewrite which changes size or mtime gives a different identity.